Today the slab record's permanent load `g` changes meaning over the course of a calculation. Between runs it holds the load as the user typed it, but once a calculation has run it holds that load plus the self-weight. Anyone reading the record after a run cannot tell what the user typed apart from what was computed, and the rule against adding the self-weight twice lives in a single careful assignment. The wanted outcome is that the record keeps the typed permanent load unchanged and holds the self-weight separately. Analysis, deflection checks, the report and the JSON output must still use and show the combined permanent load, with the same numbers as before.

At present `checkSlabInputs` overwrites `slab.g` with the typed entry (or zero) plus `selfWeight(slab)`. Its comment warns that it reads the entry, never `slab.g`, so that a second run does not add the self-weight again. After that point every consumer reads `slab.g` as the total permanent load: `analyseSlab` for `p`, `computeDeflections` for the quasi-permanent load and `EcInf`, `addDeflectionCheck` for `pqp`, `slabIdentityLines`, the report's "Carga Permanente" line, and `slabJson`. The struct comment even documents the two meanings. The trouble is the mutation itself: the field means different things depending on when you read it.

I'll keep `g` as the typed value and add a `ownWeight` field filled from `selfWeight(slab)`. Next to them I'll put an inline `permanentLoad(slab)` that returns their sum, and switch every reader listed above to it. The other option would be a separate `gTotal` field assigned in the checker. I prefer the function because it cannot drift: if `g` or `ownWeight` changes, the sum follows without a second assignment. `p` stays a stored field, now computed from `permanentLoad(slab) + q`. The numbered rule comment and the struct comments need updating to match. Any other reader of `slab.g` in the project still needs a look, since a missed one would quietly drop the self-weight. The identity line keeps its "(com o peso próprio)" wording because it now prints the sum.

The tests that assert `slab.g` equals 350 or 250 after a run should assert `permanentLoad` instead, because the expected values are the combined ones. The repeat-run test is the key one. It seeds `slab.g` with 9999 and runs twice. It should show that the combined load is still 350, that `g` is back to the typed 100, and that `Mx` has not changed. That pins down both the idempotence and the separation. The empty-entry case should give a permanent load equal to the self-weight alone.